The search box commits its value every time it loses focus, even when the user only tabs through it without typing. That triggers needless searches, and one can reach the presenter while the main window is being torn down. Leaving the box should commit only when the user actually edited the text or when the text differs from the last committed value.

Right now TSearchBox connects QLineEdit::editingFinished to a lambda. The lambda emits ValueCommitted(currentText()) whenever the line edit no longer has focus. It never checks whether anything changed, so passing focus through the box re-commits the same text. I'll keep two pieces of state: the last committed text, and an edited flag. textEdited sets the flag, and textEdited only fires on user typing, not on programmatic setText. All commits, both textActivated and leaving the box, will go through one Commit helper that records the text, clears the flag and emits the signal.

Leaving the box commits if the flag is set or the text differs from the last commit. That second check catches changes made without typing, such as a programmatic setText. The header comment needs a wording tweak. Separately, TMainForm's destructor should block child signals so focus moves during teardown can't reach presenters. Tests should pin down three things: tabbing through the box emits nothing, editing and then leaving emits once, and retyping the same text still commits.